The gamepad-only tests for the options tab read the game's settings file right after a pad press. That stops holding now that settings stores pace their writes: a quick second change lands a few milliseconds later, and a step that changes two settings writes one a frame. The tests should wait until each store has written what it holds back before checking the file, so they stay reliable and don't race the store.

In the NoMouse tests, OptionsComboAndCheckboxWorkWithThePad and TheSharpeningSliderMovesWithThePad, the harness taps the pad, runs at most a frame, and then compares kavri.ini with the expected lines. The harness presses far faster than a hand. Under the paced stores, picking "borderless" and then ticking show_fps quickly means the second write is held back. The sharpening slider touches both sharpness and sharpen on each step, and a store writes only once a frame. So a read straight after the tap can find the file a step behind. I won't add sleeps or fixed frame counts. Those would tie the tests to the store's internal pace. I'll call the harness's frames_until_saved instead. It runs frames a millisecond apart until no store is waiting with a write it could make. If the writes never come, it fails the test itself.

The first combo check keeps its gui().frame() and then waits. The checkbox and slider checks each wait before their read. The expected file contents stay exactly as they are. Only the timing of the read changes, and the focus assertions keep their place. The tests should still pin down that pad presses alone produce display_mode=borderless, then show_fps=1, and then sharpness=0.03 with sharpen=1.